When a download run is stopped partway, a page whose transfer was finishing at the moment of the stop is sometimes not counted. The resumed run's report then shows one page fewer than were saved. Every saved or failed page should be counted, so the interrupt-then-resume test can be enabled again.

In EndRun, after aborting the zip engine, I walk the slots and call FinishTransfer only where the slot has a QItem and its driver reports TransferFinished. The trouble is a worker that has already recorded its outcome on the item but has not yet marked the transfer ended when the stop arrives. That slot is skipped, and ResetSlots drops it. Because it is a timing race, the resumed report is off by one only now and then. Just relaxing the check is not enough, because the outcome can only be trusted once the worker is gone. So for any slot that is not finished, I stop the driver first, then Reload the item and read its state. I treat it as ended if the state is kStateSaved or kStateError.

Idle slots need care. They still point at the item they last finished, and that item was already counted, so I skip them. Otherwise it would be counted twice. Slots that finished normally keep the existing path. With this in place I can remove the DISABLED_ prefix from InterruptThenResume. That test should confirm that the resumed report's page count matches the pages actually saved.